When CORVANE is started without an X11 or Wayland display, SDL quietly falls back to a video driver that shows nothing. The launcher then runs unseen, drawing as fast as the CPU allows. It should instead fail at start-up and say that a display is needed. Snapshot mode, which draws off screen, should keep working without a display.

Right now SdlSession::Start brings up SDL, marks sdl_, then initialises SDL_ttf and PNG loading. It succeeds whatever video driver SDL picked. With no display, SDL can land on a driver like "offscreen", "dummy" or "evdev". Init reports no error, so the app starts a window nobody can see, and probably nothing throttles drawing. I check SDL_GetCurrentVideoDriver right after init and fail with a log line saying CORVANE needs a display. I return false only after sdl_ is set, so the destructor still calls SDL_Quit. A null driver name also counts as drawing nowhere.

Snapshot mode renders off screen and must not be refused. So Start takes a window_needed flag, and main passes !snapshot. The header comment needs to describe the new failure. I prefer a small deny-list of known driver names to an allow-list of x11/wayland, because it doesn't lock out other real drivers. Tests should pin down three cases. With the dummy driver, Start(true) fails and logs the message. Start(false) succeeds. A normal driver is accepted.